After a seek, playback can briefly show a frame from before the seek target and report its old timestamp. This happens when a decoding thread starts or resumes before the reader has caught up. Once a seek is requested, nothing read before it should reach the screen or the clock.

Today requestSeek only records the request. Under the lock it sets m_seekPending, bumps m_seekGeneration and clamps m_seekSeconds at zero; after the lock it notifies m_changed. The packets already sitting in m_queue stay there until the reader thread gets around to handling the seek. In that window a decoder that starts or wakes up can pull a stale packet and display a picture from before the target, along with its time. The fix is to void the old data at the moment of the request, not later when the reader reaches it.

So while still holding the lock, if m_queue isn't empty, I drop its packets and push a Discontinuity item. The decoder then resets its state instead of stitching old frames onto new ones. If the queue is empty, there is nothing stale to drop, so I skip the marker. The reader still holds one packet it read earlier. pushPacket probably needs to refuse that packet when the generation has changed, and the reader should still queue its own flush before reading on. Both need a look.

A test should queue some packets, request a seek, and check that a decoder pulling next sees no pre-seek packet, only the discontinuity.